Every caller that wants to run a function against the value in a shared block has to open a read or write guard by hand, dereference it and call the function. That same few-line pattern now sits in several places. I want a single call on the shared handle that runs a callable against the value while the right lock is held, and releases the lock when the callable returns or throws.

Right now the handle only gives out guards. `read()` returns a ReadRef and `write()` returns a WriteRef, and each takes the block's never-waiting lock. Callers such as the expression accessor and the constraint `reading` helper all repeat the same steps: take the guard, then call `std::forward<F>(f)` on `*guard` or on the model's objective, then let the guard drop. I plan to add two member templates that do this: `with_read` and `with_write`. Each holds a local guard and returns the result of the call with `decltype(auto)`, so reference returns pass through without a copy. The guard is a local, so it unlocks when the function returns and also during stack unwinding. The view case adapts the callable with a lambda that also returns `decltype(auto)`, which keeps reference results.

I want to keep `read()` and `write()` as they are. The helper that read-locks two constraints, and other callers that hold a lock over several steps, still need a guard they control. The header comment should mention the new form too. For tests, I want to check three things. First, the lock is held during the callback. Second, it is free after a normal return and after a throw. Third, a reference return from `with_write` refers to the stored value.